On X11, when the host never calls set_scale, the editor's sizes before it opens disagree with the sizes once it opens. Before the window exists, get_size, adjust_size and the resize hints answer at the host scale. The open window instead picks up the X server's Xft.dpi scale (1.5 at 144 dpi), so the child comes out larger than what the host was told. A host that sizes its container from those early answers ends up with a mismatched child. The sizes reported between create and set_parent should be the ones the window will actually open with.

Right now size_scale takes the open window's scale_factor when there is one, and otherwise main().host_scale. In open_editor the options only get host_scale when host_scale_given is set. When it isn't, the window resolves the scale from the X server's resources. So before set_parent, every size question is answered at whatever main().host_scale holds. Probably that is 1 by default, but I should confirm it. After opening, the window uses Xft.dpi / 96. The two paths work out the scale in different places, and that is the root of the mismatch.

I want a single source of truth. At gui_create I read the server's scale once, on a connection of its own, and store it in the GuiSession. The display_scale header's new system_scale does this with a null display name for $DISPLAY, falls back to 1 when the server can't be reached, and applies the same usability rule as resolve_scale. The call goes through guarded so an exception can't escape the CLAP entry point. size_scale then prefers the host's scale when it was given and the stored system scale otherwise. open_editor always passes size_scale(self) as options.host_scale rather than letting the window query the server again. That way the pre-open answers and the opened window cannot diverge. Reading at create rather than on every size query avoids opening an X connection repeatedly. A later set_scale still wins because host_scale_given is checked first.

The tests should run with Xft.dpi 144 and check two cases: with no host scale and with set_scale(2.0). In each, the size, an adjusted 1000×1000 request and the hint aspect before reparenting must equal what is reported after fitting the parent, and the child must match. Resizing the container to the adjusted size should give a child of exactly that size. The existing while-open set_scale test's expectations move to match, with the child at 1680×855 on open.